The key-command test suite mixes one large seeded random sweep in with its focused, case-by-case tests. That sweep sends thousands of random keys across several runs and checks store soundness after every key. It is slow, and when it fails the report is only a run and key index, which is hard to turn into a readable case. The suite should contain only deterministic, targeted key tests, so that it runs quickly and each failure points at a specific key and document. Nothing the targeted tests already check should be lost.

The test RandomKeysKeepTheStoreSoundAndLoseNothingInAFullStore builds two key lists from script strings, one of movements and one of edits, using scriptKey. It then runs four passes of 2000 random picks from a std::mt19937 seeded with 1. The first three passes use a 60-line indented document in a 7×40 window. The fourth uses a short four-line document in a 12×60 window, with the store filled by fillStoreLeaving(300). About one pick in twelve toggles columnKeep, autoIndent or pasteWrap, or changes the clipboard or the block buffer, instead of pressing a key. After every key the test asserts storeSound, checks that the cursor stays inside the window and inside kLineChars, and requires the document to be unchanged whenever the key was a movement or boxes() changed. It finishes by expecting boxes() to be above zero.

That is 8000 iterations, every key press among them with a full soundness check, inside a suite that is otherwise made of small, readable cases such as GermanChordsAreKnownByTheirCharacterAndRunOnce and EachKeyOnItsEdges. When it fails, SCOPED_TRACE only gives "run N key M". To reproduce the failure I would have to replay the generator by hand. Random sequences like this belong in a separate stress or fuzz setting, not in the unit suite that runs on every build.

I could shrink the iteration count or keep a single pass. But a smaller random sweep still has the same diagnosis problem and still ties results to the generator's sequence. Turning some of the interesting sequences into fixed cases is a separate job. The cleaner step is to drop the test from this file entirely, together with the <random> include. As far as the lines here go, std::mt19937 is that include's only user. If the random coverage is still wanted, it probably belongs in a dedicated stress target. Whether something like that exists, or should be added, needs a look.

Removing it may leave helpers used only by this test: fillStoreLeaving, storeSound, boxes, and the windowRows and windowCols overrides in the fixture. I should check key_fixture.h and the other test files before deciding whether any of them become dead. I won't remove them on a guess, since other tests may rely on them. I also need to confirm that nothing else in this file uses <random>, so the build stays clean. The full-store behaviour, where a refused key must leave the text untouched, is the one property the random sweep checked that may not be covered elsewhere. It is worth checking whether a targeted test already asserts it.

Afterwards the suite should build without the include, and all remaining KeyCommands tests should pass unchanged. If full-store refusal is not covered elsewhere, a small fixed test should pin it down. It would fill the store close to its limit, press an edit key that gets refused, and assert that the document and cursor bounds are unchanged and that storeSound still holds.